Pressing Ctrl+A in the text control selects all of its text on its own. A real multi-line EDIT control does nothing on Ctrl+A, and the host program has its own Select All command. The control should leave Ctrl+A alone so the program's command decides what happens.

Today CTextControl::OnChar maps the Ctrl+A character, 0x01, straight to SetSel over the whole store, from 0 to m_store.Length(). It does this next to the Copy, Paste and Cut keys, which it turns into WM_COPY, WM_PASTE and WM_CUT messages sent to its own window so a subclasser sees them first. That Select All path sends no message, so nothing can step in. It also goes beyond what a multi-line EDIT does, since EDIT selects nothing on Ctrl+A. The program's own Select All is then either doubled or bypassed.

The fix is to drop the 0x01 case so the character falls through like any other unhandled control key. I will update the comment to say Copy still works read-only and Ctrl+A selects nothing. I considered routing Ctrl+A through a message as the other keys do. I rejected it because EDIT has no such behaviour to mirror. I still need to check that the fall-through path does not insert 0x01 into the text as a typed character. A test should send 0x01 and confirm that the selection and the text are unchanged, and that the Ctrl+C, Ctrl+V and Ctrl+X messages still go out.